The plan check only plans the server's statements on the test's own small, fresh database, which has no gathered statistics. On a large shop's file that has statistics, SQLite may pick different plans and fall back to whole-table scans. The check should also catch those.

Today main calls PlanCheck::recordTo with QZORIN_PLAN_CHECK. Every statement the store prepares is planned once, on the store's own connection. Any step that reads a watched growing table is appended to the file. Test databases are small and never analysed, so a plan that is a search there can turn into a scan once sqlite_stat1 exists. The tests cannot see that. I want a second environment variable naming a shop-shaped file whose statistics were gathered. main passes it to PlanCheck right after recordTo, and note then plans each statement on that file too.

The server's store is never pointed at this file. PlanCheck opens it read-only and immutable, so running tests cannot change it. Scans found there get a "(with statistics)" tag. If the open fails, the shape is cleared and checking goes on as before. The test fixture must set the variable. An exemption may be needed for scans that appear only under statistics, and a test should confirm the store gathers statistics itself.